The Back command in the act view often does nothing visible, or goes back to a place that is already on screen. Asking for an act that is only a heading while its first part is shown, or going to the same place twice, adds a history entry for where the reader already is. Places left by going back, or by opening a history entry, also get in the way of going further back. Back should always show a different place, and be disabled when there is none. Separately, text searched within an act should reliably join the query history and show in the query boxes.

Today JumpTo records the place it left whenever the new position and the previous topic are non-zero and the previous topic is not -1. It does not check whether the jump actually moved. When a reader asks for an act that is only a heading while its first part is shown, the jump ends on the same position it started from, and an entry for that position still goes into the history. AddToHistory then appends unconditionally, so the same position can be listed several times in a row. GoBack simply shows the entry at m_nHistoryPos and steps the position down by one. CanGoBack only asks whether m_nHistoryPos is non-negative. As a result Back can "succeed" without changing anything on screen.

I want three fixes, each at the level where the duplicate arises. In JumpTo, a jump that ends where it started (m_nPosition equal to p) adds nothing. In AddToHistory, if the newest entry already has this position and title index, I don't push a second row. I only refresh its scroll position, and when the jump went forward I move the history position onto it. Filtering only at GoBack would be simpler, but the history count and the limit would still fill up with repeats, so I'd rather not store them at all. I also return GetHistoryLimit() on that early path, so the caller sees the same kind of value as before.

Going back is harder. ShowInView re-enters JumpTo, which records the place being left. That entry is not somewhere the reader went forward from, so it should not be the next Back target. I'll mark entries added with bMove false (going back, or opening a history entry while the position stays put) as lying ahead of the way back. This is a flag on CMvHistoryItem that is never stored. A new BackTarget walks down from the history position, clamped to the last index, and takes the first entry that is neither ahead nor at the position shown now. If none qualifies it returns -1. GoBack and CanGoBack both use it, so the toolbar state matches what Back will do.

After ShowInView, the index I started from may be stale. The jump can append an entry, and the limit loop can pop the oldest one off the front. So I keep a pointer to the target item, look it up again after the jump, and set m_nHistoryPos to one before it, or -1 if it is gone. I copy the item before showing it, because the deque can change underneath. In the dedup path, a forward jump also clears the newest entry's ahead mark, since it becomes part of the way back again.

FindInAct currently skips AddQueryToHistory whenever the toolbar's query box already lists the text, using CB_FINDSTRINGEXACT. That leaves the box showing some other text after a search. I'll call AddQueryToHistory every time. It probably already skips texts it holds and sets the boxes' shown text, but I need to check that before relying on it. The commands test expects a re-run query to keep the list order ("bibliotekach" stays first) while the box text shows "gminnych".

Tests should pin down several cases. A heading-only jump onto the current position adds no entry. Two jumps to the same position leave one entry, carrying the latest scroll. Back skips entries left by going back, and entries equal to the current position. CanGoBack is false exactly when Back would fail. Back still lands correctly when the history is at its limit and the jump drops the oldest entry.